When a results import is cut off partway, whether by a quit request or by the program being killed, some seasons already hold the new results and others do not. On the next start nothing says so. The data is left half updated, and the user has no hint that the import needs to be run again. I want the program to remember that a results import is under way until it runs to its end, so that the next start can report an unfinished import. A run that completes normally should leave no such trace behind.

ImportResults builds a CResultsRun and returns whatever Run gives back. Run updates the seasons one at a time. If a season comes back Stopped, or the progress no longer wants to keep going, it returns kUpdateFailed, and a failed season only sets the result to failure. The caller cannot tell a stop apart from an ordinary failure, and nothing durable records that the run began. A kill leaves no trace at all. The power recalculation is getting the same treatment in MarkRunStarted and MarkRunEnded, with the LongRun::PowerRecalculation kind, and this import should use those too.

I'll set the mark only after the section has been read, right before seasons start changing, because the earlier returns have not touched anything. If setting the mark fails, I add that CFileResult to the failure list, the caller's or our own, and return kUpdateFailed without changing any data. Once the run finishes, I clear the mark unless the run stopped. A stopped run never reached its end, so the mark has to stay and the next start reports it, the same as after a kill. A season that failed but did not stop still reaches the end, so the mark goes away and its failures are reported through the list as before. To support this, the run keeps an m_bStopped flag exposed through WasStopped. I'm merging the two stop checks into one branch that sets the flag. A Stopped season now also sets the result to failure, but only if its outcome was Failed, which it can't be. The return value stays kUpdateFailed either way.

The test should run the same import twice. The first run is made to stop after one step and must leave FindRunMark(LongRun::ResultsImport) set. The second runs to the end and must leave no mark. I still need to check that startup actually reads this mark and shows the message.